Several test files each carry their own copy of the same HTTP test helpers. These are a percent-encoder for URL and form text, a form-body builder, and a routine that finds a loopback port with nothing listening on it. The copies are nearly identical but drift in small ways: one builder is called Form, another FormBody, and the encoder takes different parameter types. I want one shared definition that every test uses, so a fix or change to encoding or port picking lands everywhere at once.

In this console end-to-end test, the anonymous namespace defines its own UrlEncode, Form and ClosedPort. UrlEncode passes alphanumerics and '-', '_', '.', '~' through unchanged and writes every other byte as '%' plus two uppercase hex digits. Form joins key=value pairs with '&'. ClosedPort binds a socket to loopback on port 0, reads back the assigned port with getsockname, closes the socket and returns the port as a string. At least three other test files hold the same code. One of them has a FormBody that does exactly what Form does, and another has a UrlEncode that takes a const std::string& and is used to escape Base64 tokens in a query string.

The shared versions will live in a support header, support/http_text.h, in the testing namespace. Each file will pull them in with using-declarations so the call sites stay short. I'm standardising on the name FormBody, so here the lambda's call to Form changes to FormBody. I'm moving the helpers rather than rewriting them. The encoding rules, the '&' joining and the bind-then-release port trick should behave exactly as they do now, so no expected request body changes.

A few things need checking. The shared UrlEncode must accept both std::string_view and std::string callers. The header has to bring in the socket headers that ClosedPort needs, and the header set of each file that loses its copy probably needs a look. Using-declarations inside the anonymous namespace must not clash with the gtest ::testing namespace. A small unit test for the header should pin down that reserved characters such as '+', '/', '=' and non-ASCII bytes encode to uppercase %XX, that unreserved characters pass through, that FormBody puts no leading '&' and joins pairs in order, and that ClosedPort returns a port on which a connect attempt fails.